Windows that swallow Enter and Escape break the menu bar's keyboard mode. After Alt, Enter does not open the highlighted menu, and Escape does not leave the menu bar. Edit dialogs opened over such a window must still take Enter as OK and Escape as Cancel.

Grids keep plain Tab for moving between their cells, so a keyboard user has no way to leave a grid. Ctrl+Tab and Ctrl+Shift+Tab should move on along the dialog's tab order. Controls installed in place of placeholders should also sit where the placeholder sat in that order.

Separately, the timer test can fail when the dialog starts slowly, and should not.

Today CDialog's eventFilter, when swallowEnterEscape_ is set, drops every Enter or Escape key press aimed at any widget in its own window. That includes the QMenuBar. Once the user presses Alt, the bar is in keyboard mode and needs Enter to open the highlighted menu and Escape to leave. Both are eaten, so the user is stuck there. The fix is to let the filter pass key presses whose target is a QMenuBar and go on swallowing everything else. Open menus are popups, so they are separate windows and the filter already leaves them alone. I prefer this narrow exception to dropping the swallow while a menu is active, because the bar's keyboard state is not something I want to track.

For grids, the only way out by keyboard should be Ctrl+Tab and Ctrl+Shift+Tab. QWidget::event moves focus on plain Tab only when Ctrl is not held. So a Ctrl+Tab that a grid ignores reaches CDialog::keyPressEvent. There I handle Tab or Backtab whose modifiers, apart from Shift and keypad, are exactly Ctrl, by calling focusNextPrevChild. It goes forward only for Tab without Shift, so Ctrl+Shift+Tab arriving as either Backtab or Tab-with-Shift goes back.

That only works if the tab order is right. InstallControl currently calls QWidget::setTabOrder(old, widget), but setTabOrder ignores widgets that take no focus, and placeholders take none. The installed grid therefore probably ends up wherever it was created. I keep the controls in template order in tabOrder_ and swap the new widget into the old one's slot. I then lay the whole chain again, skipping dead pointers and NoFocus widgets. Patching a single link would not work, because the neighbours of a no-focus placeholder were never linked to it.

The test's KeyRecorder has to behave like a real grid. Right now its keyPressEvent accepts every key, so the dialog would never see Ctrl+Tab. It should record the key and then ignore it. With keepsTab set, it should also swallow plain Tab and Backtab in event(), as a grid does when moving between cells. The existing Down-key test still records Key_Down.

The tests should pin down the following:
- Over a main window that swallows, a child edit dialog closes with IDCANCEL on Escape and IDOK on Return and on Enter. The main window stays visible each time.
- Plain Tab leaves focus in the grid. Ctrl+Tab reaches kRadioA. Ctrl+Shift+Tab, sent as Backtab and as Tab, returns to the grid and then to kEdit.
- With a two-menu template, kMenu2, Alt, Right and Return open the Edit menu, and Down and Return run its second item, kUpdate.
- Escape closes the menu and leaves the bar active, and a second Escape leaves the bar.
- At the end no popup remains, the bar has no active action, focus is back on the edit, and the only command recorded is kUpdate.

Offscreen does not hand activation back when a popup closes, so I reactivate the window before each round.

The timer test is fragile. Timer 20 is set independently at 200, so a slow start could let it fire before timer 10 has fired three times. I set timer 20, at 50, from inside the handler that kills 10. That makes the expected sequence 10, 10, 10, 20, 30 hold by construction.